Clicking into a text or list cell to start editing costs two full grid paints instead of one: the editor opens and the grid paints, then the grid is invalidated again and paints a second time. During data entry this doubles the wait on every click into a cell. A click should open the editor (or toggle a check box) with a single paint. Check boxes must still toggle only when the clicked cell was already current.

Today OnLButtonUp runs ClickAction first, checks GridSurvived, and only then records lastClickRow/lastClickCol, applies both scroll bars and calls RequestRepaint. For a text cell, ClickAction sends VK_F2, which opens the editor. The editor path goes through ShowCurrentCell, which paints at once so curCellRect is right. Control then comes back here and invalidates again, which costs a second paint. I want the invalidation and scroll-bar updates to come before the action. Then the editor's paint is the only one, and ShowCurrentCell can skip painting when nothing scrolled and no repaint is pending. A second paint after the editor has opened would only repeat that work.

Moving the action to the end means lastClick is overwritten before ClickAction reads it. So I compute wasCurrent from the old values first and pass it in, and the check-box branch tests that flag instead. With the action last, nothing runs after it, so the GridSurvived check after ClickAction is no longer needed. A test should pin down three things. A click on a text cell opens the editor with one paint. A first click on a check box only selects it, and a second click on the same cell toggles it. A handler that destroys the grid during the click must not crash.